When the list window is opened beside the calculator a second time, after it has already been shown, it lands lower and further right than planned, offset by about the title bar and border. The list's outer frame should land exactly on the spot worked out beside the calculator, both on first opening and on later openings.

In `placeBesideParent` the spot comes from `ListPlacement::besideCalculator` in frame coordinates, since `anchor` is the calculator's outer rectangle. Today I always add the calculator's inside-to-frame offset before calling `move`, on the belief that a window is moved by its inside. That only holds while the list's frame is still unknown, when `frameGeometry()` equals `geometry()`. Once the window system has reported the frame, `move` positions the frame itself, so adding the offset shifts the window by the frame's thickness.

I'd rather not branch on visibility or on a created window handle. A flag like that does not tell me whether the frame is really known yet. Instead I take the list's own inside-to-frame offset, `geometry().topLeft() - frameGeometry().topLeft()`, and subtract it. When it is zero, the inside is placed, assuming a frame like the calculator's. When it is known and matches, the frame lands on `place.topLeft()`. An odd case is a list frame that differs from the calculator's. That is still only approximate after the first showing. The first placement can also be a little off if the frame the window system gives differs from the calculator's. A test should open the list, then place it again after showing, and check that `frameGeometry().topLeft()` equals the computed spot both times.